Several pipeline checks hard-code which device kind they are on and what the limits are: "kind 1 allows pipeline digits up to 3, the others up to 15", "kind 2 allows sensors up to 64", "kind 3 has no gas humidity and has an electricity carrier". The pipeline editor and the tables now take these facts from the kind's profile and code vocabulary, so the checks can drift from what the editor shows. The pipeline reference, sensor reference, humidity and electricity checks should follow the same per-kind data. A kind's limits should then come from its definition, not from edits to each rule.

Today the pipeline rule group decides limits by asking which kind the device is. Rule 127 flags a flow source digit above 3 only on kind 1 and otherwise relies on pipelineUnused. Rule 124 rejects a subrange pipeline digit above 3 on kind 1 or above 15 elsewhere. Rules 121 and 130 bound a sensor byte by 15 (with 0x40 excepted) or by 64. Rule 121 also treats electricity as kind 3 with OtherCarrier. Rules 130 and 138 skip humidity entirely on kind 3. These are the same facts the editor now reads from kindCodes and kindProfile: electricityCarrier, gasHumidity, technicalGasProperties, pipeRoughness. The shared rule helpers also route stopChannelInvalid through kindCodes. The pipeline checks are the ones left doing it their own way.

The root problem is that two sources describe the same hardware. The context already carries c.counts, the profile's number of pipelines and sensors. A reference is wrong exactly when its index is at or beyond that count, so I can write each bound as an index compared with c.counts.pipelines or c.counts.sensors. The 0x40 "none" code stays excepted in both sensor checks. The kind-specific meanings map onto kindCodes flags: electricityCarrier replaces isKind3 in the flow-sensor type check, and gasHumidity replaces the not-kind-3 guard in rules 130 and 138. I could keep isKind1/isKind3, now mapped onto DeviceKind names, but that would still tie a limit to a model name rather than to the count it actually means. The helper comment reserves those predicates for rules that list digits valid on one named model.

Some behaviour shifts on purpose, and I need to check it against the profiles. In rule 127, kinds other than 1 used to be bounded only by pipelineUnused. Now an out-of-range source is caught before pipelineUnused runs, so that call no longer gets an index past the pipeline count. That also matters for rule 130: sensorMain indexes image.sensors directly, so the count bound should keep that access in range, as long as the array is sized to the profile count. I still need to confirm that. In the old expandable-kind branch, 0x40 passed only because 64 was allowed, and anything above was rejected. With the new form, 0x40 is always the exemption, so the result there depends on what c.counts.sensors is for each kind. I will verify that the profile counts match the old 3/15/64 boundaries, or decide deliberately where they differ.

Nothing else in this group changes: the messages, the other preconditions, and the dependency lists stay as they are. The shared helper header has to include the kind_codes header, and the include paths move from editor/descriptors to descriptors. Any rule outside this group that still compares c.kind to a literal probably deserves the same look, but that is separate work.

Tests should walk each kind's boundaries. For each kind, a pipeline digit equal to count minus one passes and one equal to count fails, in rules 127 and 124. For rules 121 and 130, a sensor byte equal to count minus one passes, one equal to count fails, and 0x40 always passes. Humidity rules 130 and 138 should stay silent where gasHumidity is false. The electricity branch of rule 121 should only require a PulseMchv sensor where electricityCarrier is set.